The source code is not laid out the same way everywhere. Some brace initialisers have spaces inside the braces and others do not. Long string lists are packed into aligned columns in some places and written one per line in others. Struct and class opening braces sit on their own line, and wrapped conditions and arguments are aligned to the opening bracket. I want one consistent style across the import code, its tests and the benchmark, so that the formatter gives stable output, reviews show real changes, and nobody has to hand-tune alignment. Behaviour must not change.

This file builds the syntax-language lines and runs the declaration import. At the top sit three lists: kKeywords, kLiterals and kBaseTypes. kKeywords and kBaseTypes are packed three to a row and padded with spaces so the columns line up. kLiterals is one line with no spaces inside its braces. SyntaxLines appends short initialiser lists to `lines`, and ImportDeclarationFiles appends a `ParsedSource{...}` to `parsed`. All of this works. The only problem is that the layout comes from a column-aligning, bin-packing style that the rest of the project is moving away from.

The cause is the formatting rules themselves, not anything in this file. The old rules pack list elements and align them into columns, keep initialiser braces tight, put struct and class braces on their own line, and align continuation lines under the opening bracket. The other files that change alongside show the same thing: `struct Times`, `LanguageFiles`, `ImportSource`, `ParsedSource`, `class Parser` and `class ImportTest` all had their brace on a new line, and `printf` arguments and `&&` continuations were aligned to a bracket. So this is probably a change to the project's formatter settings, followed by a run of the formatter over every affected file.

I would rather change the rules and reformat mechanically than hand-edit this file to look like its neighbours. Packed columns make small edits noisy. Adding one keyword to kKeywords can shift the padding on a whole row, while a one-per-line list makes that edit a single line. Spaces inside initialiser braces and a fixed continuation indent also stop the layout from depending on the length of the text before the bracket. The result is the trailing-comma, one-per-line form for the keyword and base-type lists, the spaced `{ ... }` form for short initialisers, and the `lines +=` with the "Literal values" heading wrapped onto a second line. That line wraps because it already runs past the column limit before the brace spaces are added. The "Types" line still fits and stays on one line.

The edge case that matters is meaning. Every keyword, literal and base-type string has to stay in the same order with the same spelling, because SyntaxLines appends these lists straight into the syntax file it writes. Any reordering would change the output. The comment about dropping duplicate words has to stay where it is, and so does the byte-order-mark handling in ImportDeclarationFiles. I also want the wrap points to be the ones the formatter chooses itself. If I nudge them by hand, the next formatter run will just undo it.

Beyond this file, the header that declares LanguageFiles, ImportSource and ParsedSource needs reformatting, and so do the parser, the import tests and the benchmark, so that the whole tree matches the new rules. Any other source the formatter touches should be reformatted in the same pass rather than left half-converted. I still need to check which other files that includes.

No behavioural test is needed, because nothing the code computes changes. The existing import tests should pass unchanged, and the generated Func, Const, Syn, AIFunc and AIConst files should be byte-for-byte the same as before. A formatter check that reports no differences after the run would pin the style down and stop mixed layouts from coming back.